The hidden-surface test pays for every hit it checks twice. For each hit it computes the surface point again from the hit's parameters, and for the sphere that costs two tangents per hit. The intersection has usually just found that point already. I want the visibility test to decide a hit's depth from where the surface found the hit whenever that decision is certain, and to recompute the point only when it is not. Visibility answers must stay exactly the same, bit for bit, because edge finding and the existing tests depend on them.

Today `hides` calls `intersectFrom` or `intersect` and gets back only (u, v) pairs. For each hit that passes the self-hit, window and domain checks, it calls `t->point` to get q. It transforms q with `mat4Transform` through `toScreen`, skips the hit when h.w is exactly 0, and reports it hidden when h.z / h.w is at least 0 and below depth. The intersection routine had the point in hand and threw it away, so the recompute is the redundant part. For the sphere that is two tangents per hit.

Feeding the found point straight into the depth test would be tempting, but it is not the same point as `point(u, v)`, and a difference of one float ulp can flip a comparison against depth. So I'll have a surface report, per hit, a point in double together with an error bound on how far each of its x, y and z lies from what `point(u, v)` would give. I'll also give the surface a `known` flag. The base `Surface` gets a default `intersectLocated` that dispatches to `intersectFrom` or `intersect` and marks every point unknown, so other shapes behave exactly as before. The sphere overrides it. The old depth check moves into `liesInFront`, which stays the fallback and the reference.

The new piece, `settleHitDepth`, bounds h.z and h.w as intervals. For each row I compute the value in double from the known point. The error is the point's error times the sum of the row's x, y and z weights (with a 1.01 margin), plus 2^-23 of the value for rounding to float, plus 2^-48 of the absolute terms for the double accumulation. I think this matches how `mat4Transform` behaves, but I need to check that it really sums in double and rounds once. If the w interval excludes zero, the quotient's extremes lie at the four corner ratios. I widen them by 2^-22 for the float division. Only an interval lying clearly above 0 and below depth returns InFront. Only one clearly above depth, or below a tiny negative threshold, returns NotInFront. Everything else is Unsettled and falls through to the old path.

The edge cases are where exactness could slip. Subnormal or huge values break the relative-rounding model, so I refuse to settle unless each row value's magnitude lies between 1e-30 and 1e30. A w interval that touches zero, or is NaN, is Unsettled; writing that test as "not (wLo > 0 or wHi < 0)" catches NaN as well. A tiny negative quotient can round to -0, and -0 passes `dh >= 0`, so NotInFront on the low side needs hi below -1e-30 rather than below 0. For the sphere, the error must cover the angle rounding in u and v and the found point lying slightly off the sphere. Near the axis the v error grows like 1/r, and on the axis there is no bound at all.

Other things change with it. `HitPoint` goes into the surface header, and the declarations of `liesInFront`, `settleHitDepth` and the `HitDepth` enum go into the visibility header so tests can reach them. That means taking them out of the anonymous namespace here. I'll also need `smaller` and `larger` from the min/max helpers.

Tests should pin down two things. First, for random plane placements before a real camera and random points within their error, every settled answer must agree with `liesInFront` on the actual float point. The depths should be drawn at, one ulp above, and near the point's own depth so that every answer occurs, and most answers should still settle. An unknown point must give Unsettled. Second, the sphere's `intersectLocated` must return the very hits of `intersect` and `intersectFrom`, each known and within its stated error of `point(u, v)`, including near the poles.